When a run ends normally, the status line goes blank, so the window no longer shows what was just written or where it went. After a cancel or a kept failure it names what the file holds, but the user still has to find the file's folder by hand. The line should keep the result after a normal finish too, and clicking it should open the folder that holds the output file, with a hint saying so. The failure message also names the connection-settings button by an outdated label.

FinishRun picks the status text in one nested conditional. After a user cancel it says "中断しました。" with WrittenLine() and that the run can resume. After a failure with ResumableRunKept() it says "中止しました。" the same way. Every other end, including a normal finish, gets an empty string. So a successful run leaves no trace of its result. The cancel and failure lines also mention outFileName's contents, yet there is no quick way to reach that file.

I am turning the conditional into an if chain and adding a Normal branch, "完了しました。" plus WrittenLine(). That branch runs only when run_->FileUnwritten() is false, so I never point at a file that does not exist. The three result lines go through a SetResultStatus that also stores outFileName's absolute folder and sets a pointing-hand cursor. SetStatus clears that folder and the cursor. That way any later plain status, such as the selection estimate, stops being clickable. QLabel has no click signal, so an event filter on lblStatus catches the mouse release and calls prompts_->OpenWithDefaultProgram. Going through prompts_ keeps the click visible to the test fake. PlaceStatus appends the folder hint to the tooltip, after the full text when the line is elided. The failure text in ShowRunFailure should name the button as "［設定…］", probably to match the button's current label, which I still need to confirm.

Tests should check two things. After a normal end, the line starts with "完了しました。" and the tooltip carries the folder hint. A click on lblStatus should log an "open" of the home directory where the CSV lands.